The mirror test that checks every pixel of the 8-bit C3 and C4 results against the index map also checks that mirroring twice about the same axis gives the source back, both out of place and in place. Those extra round-trip checks prove nothing the exact per-pixel check has not already proven. They add more calls, another image and more failure output for each size, axis and channel count. I want the test cut down to the checks that add coverage.

For each size, each axis (ippAxsHorizontal, ippAxsVertical, ippAxsBoth) and 3 or 4 channels, the test fills `src` at random and mirrors it into `dst`. It then asserts that every `dst.At(x, y, c)` equals `src` at the position given by `MirrorX`/`MirrorY`, and that the guards of `dst` are intact. After that it mirrors `dst` into a third image `back` and compares its memory with `src`. For 3 channels it also runs `ippiMirror_8u_C3IR` on a copy, compares the copy with `dst`, runs it again and compares with `src`.

Once `dst` is verified exactly against the index map, the double-mirror checks add almost nothing. Mirroring about an axis is its own inverse. So a second call that passes the same per-pixel check would give `src` back. The round trip runs the same code on different data, so its only real use is as a check on the function itself. That use is weak: a mirror that only copied its input would still pass it. What it does add is another allocation, more calls in a nested loop, and a second place to fail when the actual fault is already reported by the index-map assertion.

So I remove the `back` image, its mirror call and its comparison, and the second in-place call with its comparison to `src`. I keep the single in-place run compared with `dst`. That is a different code path (`C3IR`) and the only coverage it has here, so it stays. The guard check on `dst` stays as it is. I also reword the in-place comment so it no longer promises the twice-in-place identity.